On Windows, the hard-link attempt made when keeping an old copy as a version cannot be replaced in tests. So the fall-back paths, such as a volume that refuses hard links, cannot be exercised without real hardware. The Windows primitives need the same injectable link call the POSIX primitives already offer.

Today Win32CopyPrimitives::keepVersion calls CreateHardLinkW directly. On failure it reads GetLastError, then decides between already-exists, a no-hard-link fallback and a hard error. The POSIX side already has setLinkCall, which a test uses to return EPERM "as FAT refuses". The Windows side has no such seam, so the move fallback and the alreadyThere branch are untestable there. I plan to add an m_linkCall member that takes the to and from paths and returns a DWORD error code. When it is set, its result is used. Otherwise I fold the real call into a code: ERROR_SUCCESS on success, GetLastError on failure. Everything downstream then branches on that one code.

The hook returns a code rather than a BOOL. That keeps me from faking GetLastError, and it matches the POSIX hook returning an errno. The directory and attribute checks still run before the link attempt. A setter mirroring setLinkCall probably belongs in the header. A test should inject a code that noHardLink accepts and expect Kept::Moved. It should also inject an already-exists code and expect FileAlreadyExists.